The scenario test for a database outage only checks half of the list's accuracy after the database returns. It catches lists that call a computer offline while its link stayed up the whole time. It does not catch lists that call a computer online while its link stayed down. The store now counts stale rows for a while after an outage, so the second mistake is a real risk. The test should count both kinds and fail on either.

Today `wrongLists` walks the accounts through the proxy and returns a pair: lists answered and computers wrongly called offline in them. For each of an account's two computers, it skips the computer unless its link was up both before and after the request. It then counts a host in that room reported as not online. A computer whose link was down throughout is never looked at. Widening the store's row ages right after an outage makes it possible for such a computer to show as online. That is exactly what the test should guard.

I'll keep the rule that a computer only counts when its link state is the same before and after the request, so a flip during the request is never judged. Among those computers, a host whose reported online flag differs from `upAfter` is wrong in one of two ways: falsely offline if the link is up, falsely online if it is down. A pair no longer fits three numbers, so I'll return a small struct holding answered, offline and online. The scene that unpacks the pair has to switch to the struct fields. It should expect both counts to be zero and report both counts in its figures.